The test helper that waits for a log line returns as soon as the text appears once. Tests that restart the real program, or expect the same line again, cannot wait for a second or later appearance, because an earlier run's line already satisfies the wait. The helper should be able to wait until a line has appeared a given number of times.

Right now `wait_for_text` polls the file every 20 ms and returns once `holds` finds the text, or when the deadline passes. Returning the last contents read either way is fine. The problem is the single-match condition: in a log that accumulates across starts, an old line already matches, so the wait ends before the event I actually care about. I'll add a `times` count, defaulting to 1 in the header so existing callers behave as before, and make the loop wait until the text occurs at least that many times.

For counting I want non-overlapping occurrences, so I step past each match by the text's length. An empty search text would never advance, so the loop guards against it and counts zero. That means an empty text with `times` of 1 would now wait until the deadline instead of matching at once, which I should keep in mind. The fixture's `wait_for_log` passes `times` through. A test should pin down that `occurrences` counts non-overlapping matches and that a wait for two appearances is not satisfied by one.